When the project tree refills after records are rebuilt, a selected item that has vanished passes its selection to the item that followed it, but only if that follower kept its old identity. If the follower's record was also rebuilt under a new id, nothing ends up selected and the user loses their place. The follower should be found by its text among newly made records, the same way the selected item already is. Separately, the tree's drag start should be overridable so tests can observe which items a drag would carry without running the system drag loop.

Today `applyState` walks `state.selected`. For each entry it first tries `itemOf` on the ref. If that fails, it scans `visibleItems()` for items whose record id is not in `state.knownIds` and whose text equals `selectedTexts[k]`, and selects all of them. Only if none match does it try `state.following[k]`, and that attempt uses `itemOf` alone. So when a rebuild gives both the selected item's record and its follower's record new ids, the follower lookup misses and the selection simply disappears. The fallback for the follower is weaker than the one for the item it replaces, and there is no reason for that.

The clean fix is to treat both lookups the same way. I'll pull the "by ref, else by text among records made since the capture" logic into a local lambda that returns whether it selected anything. I'll then call it for the selected entry and, on failure, for the follower. For this to work the state needs the follower's text, so `ViewState` gets a `followingTexts` list. `captureState` fills it right beside each `following` push, using the follower item's `text(0)`, or an empty string when no item is found. I'll skip the follower when its ref is null, so an empty text never becomes a match key for a missing follower. An index past the end of `following` is also still guarded. I'm keeping the current behaviour of selecting every new item with a matching text rather than only the first.

Separately, `startDrag(const TreeItemList&)` is private and non-virtual, and its name sits uncomfortably next to `QAbstractItemView::startDrag(Qt::DropActions)`. I'll rename it to `startItemDrag`, make it a protected virtual in the header, and update the call in `mouseMoveEvent`. A test subclass can then record the items instead of entering a blocking drag loop. The header also exposes `linkedItems()` and `brokenLinkItems()` read-only, for tests of the link marks.

Tests should pin down several things. The follower must be reselected by text when both records are rebuilt with new ids. A matching new item must still win over the follower. A null follower must be ignored. A mouse drag must hand exactly the pressed or selected items to the overridden `startItemDrag`.